Posting a usage event with an explicit id does not yet have a check that the id falls within the caller's own computer's range. Anna should not be able to insert a row carrying an id from Ben's computer's range. A new event's id must be either chosen by the server or one of the caller's own. Such a request should be refused with 400 and store nothing.

The usage event test already covers a broken body answered 400 with "Error: invalid Json", and an event stored with an id chosen by the server. It does not yet cover a caller naming an id that belongs to someone else's computer. Ids appear to be partitioned by client, with the client number in the high bits. So an id built as (benClient << 32) + 77 sits in Ben's range, and Anna signed in should not be able to claim it. Related tests are gaining the same rule for every route: a route-inserts test now records each inserted row's id, to check that no write lands in another computer's range.

In this test, I want Anna's POST to "/appEvents/" carrying Ben's id to be answered 400 with the plain body "Bad Request". I also check that a count of AppEvents rows with that id stays "0". Checking the table, not only the status, pins down that no row slips in, for example through a partial insert. The server-side check itself probably lives in the shared row-id validation and still needs a look there.